The result of reading a document file is a plain struct whose document pointer is null on failure, next to an error string and an identity that only mean something in one of the two cases. Callers must remember which fields apply when, so it is easy to read an empty identity or ignore an error. Reading should yield either the opened file or the reason it failed, never a mix of both.

Today DocumentFile::ReadResult holds a document (null on failure), an error string, and an optional FileIdentity. readNow fills in whichever fields fit. DocumentWindow::openInPlace and DocumentController::openDocument both test read.document to tell success from failure, then use read.error or read.identity. Nothing in the type links the error to the failure case, or the identity to success. The project already has a Result type: PDFEditorDocument::readFile returns something that callers test with !read, read.error() and std::move(read).value(). I will use the same shape here. The success fields go into an OpenedFile holding the document and the identity, and ReadResult becomes Result<OpenedFile, QString>. I prefer this to a std::variant because it matches what readNow already consumes.

readNow returns the error message string on failure and an OpenedFile on success. That relies on Result converting implicitly from both types, which I should confirm. In openInPlace I bind a reference, opened, to read.value() once. After that the password prompt, setPdfDocument, setWasPasswordProtected and setFileOnDisk all read through it. openDocument moves the document out of read.value(). The behaviour I need to preserve: a failed read still calls showOpenFailure with the same message, and a successful read still keeps its identity. Any other users of ReadResult also need checking.